The inventory window never appears. Its state holds only an open flag, a grid position and an unused size. Item icons are never drawn either, because the icon drawing does nothing. Players need to open and close the inventory and see their pack: the window's picture with a short zoom-open outline, the grid, the gold amount and the items as icons, with opening and closing sounds. The icon drawing should work fully, since the equipment window, the container window, the belt and the held item all need the same icon drawing. The game screen should draw the open item windows in its fixed order.

Today `TInventory` keeps `gui`, the grid corner `x` = 20 and `y` = 30, and `WIDE`/`HIGH` at 0, which nothing fills in. `DrawIcon` is a member that ignores its arguments and returns 0, and its comment admits it waits for the icon sheets. The game screen only has a comment saying the windows will be drawn there once they draw themselves. Nothing can show the pack, so the first step is to give the inventory its window.

The window needs a picture, so `TInventory` will hold a `std::shared_ptr<plat::Image>` named `GFX`. A forward declaration of `plat::Image` in the header keeps the platform image header out of every file that includes the inventory. The implementation file includes it, and the constructor loads the picture from the graphics folder. `WIDE` and `HIGH` become the picture's size less one pixel. If the file is missing, I expect the image size to read as 0, which leaves the size at -1, and I will document that. The grid position and shape become named constants next to the other slot constants: the file name, grid origin, 8 columns, 10 rows and 50-pixel cells. The initial `x`/`y` then come from those constants instead of bare literals.

For the zoom-open outline I store float edges `X1`, `X2`, `Y1` and `Y2`, per-frame steps `XStep`/`YStep`, and a frame counter `PopUpLoop`. The constructor starts all four edges at the middle of the window and sets each step to half the size divided over ten frames. The division is integer and done before the float conversion, so a small picture may get a step of 0. That is acceptable for now, but the behaviour should be known. `WINDOW_OUTLINE_FRAMES` names that count of ten, although the constructor still writes 10 directly. The comment beside that constant also needs a second look, because its tail describes item cells rather than the outline.

`Open` sets `gui` to 1, puts the outline back to a point in the middle and plays the opening sound. It must not restart the frame count while the window is already open. `Close` sets `gui` to 0, zeroes `PopUpLoop` and plays the closing sound. `Draw_Window` does one frame. During the first ten frames it draws only the growing outline. After that it draws the picture 6 pixels up and left of the grid, its shadow, the gold amount in the last cell, the grid lines and the icons of pack slots 1 to 79. I keep `gui` as a plain int rather than replacing it with a bool, because other code probably tests it against 0.

`DrawIcon` becomes static. It needs no inventory state, and the equipment window, the chest window, the belt and the held item will call it without having a `PInv` to hand. It draws a backdrop and frame for weapons and armour, the category sheet's picture tinted by material, the stack mark and quantity, the fire-proof flame and the bonus glow. It also shrinks and grows the icon back over 20 drawings while `GFXEffect` runs, and it returns at once for a null item. Alongside this, the game screen calls `Draw_Item_Windows` in its fixed order, the sample data generator makes the window pictures, and the benchmark gains a "/windows" scene with a full pack, every equipment slot worn and an eight-item chest.

Tests should pin down several things. With no picture, the constructor should give -1 sizes and the outline should start at the centre. `Open` should set `gui` to 1 and leave the frame count alone on a second call. `Close` should zero the count. During the first ten frames `Draw_Window` should draw only the outline. `DrawIcon` should be a no-op for a null item, and it should be callable without an inventory instance.